The Help button on the Controls Inventory report dialog does nothing useful today: clicking it opens no help. It should open the matching topic in the product's help file, so that users who are unsure about the report options can get to the right documentation.

The generate test drives the report dialog. It waits for the progress control to hide, checks that Cancel becomes enabled again, and then clicks Cancel. It then checks the temporary .tmp.htm and .tmp.txt paths and that the shell launcher received both paths with "||3". The dialog has an IDC_REPORT_HELP button, but nothing confirms that pressing it reaches the help system. The dialog probably has to route that command through the launcher's help entry point, so that it is recorded and not actually opening WinHelp. I still need to check how the command handler is wired up.

In the test I'll click IDC_REPORT_HELP just before Cancel, once the dialog is idle after generating. Then I'll assert that launcher_.help holds exactly one entry, "vantic.hlp|1|103". That pins down the help file name, the command value 1 and context 103. It also shows that one click makes exactly one request and does not interfere with closing the dialog or with the recorded shell launches.